Setting text on an edit box with a case style converts the whole text right away, even when the text is immediately replaced. With client lists reaching tens of megabytes, that conversion is wasted work. Text read back or extended by typing must still appear in the styled case.

Today SetText assigns the new text into the edit box in place and then calls ConvertCase over all of it on every call. A caller that loads a huge raw list and replaces it straight away pays for converting text nobody ever reads. I want to keep the original text as given, remember that it still needs converting, and convert it in place the first time something needs it. The flag is set only when case_conversion is not kNone, so plain edit boxes never do this extra step. I am putting a small ConvertPendingCase helper on the Window struct so every reader uses the same check-convert-clear logic. ConvertCase is used directly in the struct, so the header needs the GBK case include.

GetText has to call the helper before returning the text. Type must also call it before appending, or the new input, which is already converted, would be joined to unconverted older text. Any other code that reads or measures w->text, probably including the max_length check in Type, still needs a look. Tests should cover three cases: setting text twice and then reading returns the second text in the right case; typing after setting text gives fully converted text; and an edit box with kNone returns its text unchanged.